In this test file, the header includes are out of alphabetical order (<cmath> comes after <cstdio>), and one Estimate_Patterns call wraps its arguments unevenly. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The test file lists <cstdio> before <cmath>, which breaks the alphabetical grouping the formatter expects for standard headers. In PlausibilityTest's APeriodGuessOutsideThePassbandIsRefused, the call to korvex::patterns::Estimate_Patterns breaks its line after kSide, kSide, 3 and puts the second 3 on the next line with guess. A column-limited formatter would instead pack 3, 3 onto the first line and leave only guess for the continuation. Both issues are probably just the result of the file never being run through the formatter after an edit.

I only want to reorder and rewrap, not change behaviour. Swapping the two includes is harmless because standard headers do not depend on each other's order. The call keeps the same arguments in the same order, so the try/catch and the "lies outside the passband" expectation stay as they are. No new test is needed. Once the file is rewritten, running the formatter over it again should produce no changes. Other files may need the same treatment, so they still need a look.